The batch runner repeats marker and modified-flag work that belongs to each edit. After Delete it moves the markers itself, and after Cut Out it selects everything. Volume at 100 % without Mute skips the edit and only marks the document modified. The window is gaining Undo and Redo, so each edit should carry its own aftermath. The batch run should then behave exactly like the window.

Today run() in the batch driver passes bare functions such as deletePass and cutOutPass to edit(). It then patches things up by hand: markersAfterDelete after Delete, selectWhole after Cut Out. For Volume it computes the gain, sets doc.modified, and calls edit() only when the gain is not 1 or mute is set. That copies window behaviour into a second place. It would drift as soon as Undo and Redo need to replay or reverse an edit, marker changes included. The fade, delete and cut-out passes are becoming factory functions that return an EditPass. The marker and view changes probably move into those passes, so every caller gets them through edit().

So each case collapses to one edit(doc, xxxPass(), ...) call. Volume always goes through volumePass, which at gain 1 without mute changes no byte but is still an edit. I need to check that edit() sets modified for such an unchanged pass, since the explicit doc.modified line goes away. Tests should pin three things: markers after a batch Delete, a whole selection after Cut Out, and the modified flag after Volume at 100 % without Mute.